Three line-joining passes each rebuild the same snapshot of the lines before they start: a copy of every line's box, the boxes' order by top, and the tallest height. Two of the passes also repeat, word for word, the rule for how far across a mark or dot may stand from a line on its rows and still belong to it. Because the copies must match and nothing keeps them matched, a fix to one can silently miss the others. The snapshot and the across rule should each live in one place, with identical results on every page.

Right now `joinStackedPieces`, `attachMarks` and `attachDots` each open with the same loop. It pushes every line's box into a vector, keeps a running maximum of box heights, and then calls `byTopOf` on the vector. The only difference between them is where the maximum starts. `joinStackedPieces` starts it at `typical`, the median from `typicalHeight`, so its search window never shrinks below a typical line. The other two start it at 0. Apart from that seed, the three snapshots are identical, and each one is measured before any joining so that later joins do not feed back into the search.

The across test is copied too. `attachMarks` spells it out inline inside the on-rows arm of its `near` expression. `attachDots` spells it out again as its own `near`. On a speckled page the mark may be up to a quarter of the line height away, so `4 * across <= height`. On other pages the limit is `kMarkAcrossDen * across <= kMarkAcrossNum * height`. This rule has a reason worth writing down once: on a clean page a colon can follow a blank, but on a speckled page only punctuation right next to its word should count. If one copy were tuned, for example to tighten speckled pages, the dots and the marks would quietly disagree.

I plan to pull the snapshot into one small struct holding the boxes, the by-top order and the highest height. A single builder will take the lines and the least height to start from. That seed has to be a parameter, not a fixed 0, because dropping `typical` from `joinStackedPieces` would narrow its window and change which lines it considers. I also considered hiding the window search (`within` over `byTop` with plus and minus `highest`) inside the helper. I decided against it, because `joinStackedPieces` uses its own span, four line heights according to its comment. The callers can keep binding const references named as before to the struct's members, so the rest of each body reads the same. Those references point into a const local that outlives the loop, so their lifetime is fine.

The across rule becomes a free function taking the line box, the across distance and `speckled`. `attachMarks` keeps its off-rows arm exactly as it is: it counts only in the `MarkPass::all` pass, only on unspeckled pages, and only straight above or below (`across == 0`) within `kMarkDownNum`/`kMarkDownDen` of the height. That arm simply reads `line.height()` directly now that the local `h` is gone. `attachDots` keeps its other checks: the height and light filters, the middle-on-rows check, and the choice of the smallest across distance.

On edge cases: with no lines, `highest` comes out as the seed and `byTop` is empty, the same as today. `attachDots` still needs `byTop` and `highest`, so it builds the full snapshot even though it names only the boxes. I should check that `byTopOf` is defined before the new helper in this file, and probably that nothing else in the file repeats the loop.

Nothing should change in behaviour, so tests should pin the boundaries that the sharing could disturb. One is a mark on a line's rows exactly at the across limit and one pixel past it, both speckled and not, run through `attachMarks` and `attachDots` alike. Another is a tiny dot that must attach. A third is a `joinStackedPieces` case where every line is shorter than `typical`, so the window still spans the typical height. The existing layout outputs on sample pages should stay byte-for-byte the same.